The screen geometry and the banner slide-in positions are hard-coded as bare numbers in many places: 320 and 160 for screen width and centre in the camera, HUD and text code, and a second copy of the banner start positions in the respawn path. Some gameplay files even define private copies of the width and centre. Every screen size should come from one shared definition, and the banner start positions should too, so the copies cannot drift apart.

At present the stage file keeps a static BANNERS_IN array of {400, 480, 560, 640}. It is used when set_up_stage enters a state between STATE_BOSS_DIALOGUE and STATE_GET_READY, and again when step_world_intro switches to STATE_GET_READY. Respawn writes the same four numbers as a literal, so two copies already exist. The player and level code each declare a private SCREEN_WIDTH of 320 and SCREEN_CENTRE of 160. player_screen_x, draw_status_bar and draw_centred_number use raw 160 and 320. The stage file also still holds stage_background, boss_health_bar and shown_stage_number. The hunks show nothing reading them, but I still need to check the rest of the code before deciding whether each one moves or goes.

I plan to use SCREEN_W and SCREEN_CENTRE_X from platform/video.h, which those gameplay files will include, and add a shared BANNER_START_X that both the stage file and respawn assign from. The HUD and screen code will include screens/stage_view.h in place of screens/stage.h, so the stage-facing declarations probably move there. I still need to check that every remaining user of those three stage-file globals and of shown_stage_number still finds them. The result has to be behaviour-neutral. A test should pin camera_for at the left edge, the right edge, and on a map narrower than the screen. It should also pin player_screen_x on either side of the centre and the banner positions after setup, after the intro, and after respawn.